The CSV exporter leaves three problems in its shared live file. With auto-import on, AmiBroker is only asked to import on the tenth tick, so a flush after a few ticks stays invisible there. A write that fails partway, for example on a full disk or a file size limit, can leave half a line in the file. And when AmiBroker automation is unavailable, the exporter still tries to import and re-exports the same rows every time. The file should only ever hold whole lines, with failed lines written later, and a missing AmiBroker should mean no import attempts and no duplicate rows.

The exporter collects ticks as pending lines and writes them to the shared live CSV on flush. With auto-import enabled it asks the backend to create an automation object and import. The existing tenthTickRequestsImport test pins that the request happens on the tenth tick and is queued, never run inside the tick path. Nothing covers what a flush does on its own. I think the import should also follow a flush, so that data reaching the file reaches AmiBroker even when fewer than ten ticks have come in. The request should still be queued, like the tick-driven one.

Partial writes are the harder case. If the write stops in the middle, the file ends with a truncated row, and the next append glues a new row onto it. After a failed write, the exporter should cut the file back to the size it had before, which ends on a whole line. It should keep the unwritten lines pending so the next flush writes them in order. The warning text "[CSVExporter] Failed to write shared CSV file:" stays as the signal.

The third behaviour concerns a backend that reports automation as unsupported. The exporter should log "[CSVExporter] AmiBroker automation is not available" once and then stop trying, whatever auto-import is set to. exportCurrentData should write each symbol that changed since the last export one time, then write nothing until a new tick marks that symbol changed again. Re-appending the whole current state on every call is what fills the file with duplicates. Historical writes through writeHistoricalData must not undo that bookkeeping or set off an import.

The edge cases decide the tests. For the partial write, I need a real mid-write failure, not a mocked one. Lowering RLIMIT_FSIZE to ten bytes past the current file size does that. I also have to ignore SIGXFSZ, or the process dies. Both settings must go back to their old values before any QCOMPARE that could fail, so the file is read first and the limit is restored right after. For the no-automation case, ten X ticks plus a Y tick cross the tenth-tick threshold, so it is the unsupported flag, not the count, that stops the import.

The tests pin these things. For flush, a single tick plus flushNow must eventually raise createCount. For the failed write, the file after the failure must equal exactly the first line. The following flush must add the B and C lines in that order. For the unsupported backend, a second export with no new ticks must leave the file byte-for-byte the same. One new Y tick must add exactly two Y lines: one from the tick and one from the export. The newline count after the first export is fixed at 10 + 1 + 1 + 2. After processEvents, createCount must still be zero, which proves nothing was even queued.

Other parts of the exporter probably need a look as well. The failure path needs the file position before the write so it can truncate back to it. The changed-symbol set must be cleared only after a successful export. The "not available" log needs a guard so it does not repeat on every tick. The failed-write test needs csignal and sys/resource.h, which limits the file to POSIX systems.